When a task already marked complete gets a desktop blob and is saved, the blob must not disturb the completion date, and the date must not disturb the blob. The blob must keep every byte, including zero bytes, and must come back whole when the task is read again. Completed tasks that carry binary data should round-trip without losing either piece.

The risk is that a task record has no separate place for the desktop blob. It probably shares storage with the completion date or another field, so writing one clobbers the other. A plain string path could also cut the data at a zero byte. I want the blob to live in its own record field. PutModifyDescription writes the blob there, and GetDescription reads it back. Completion date handling stays as it is. I still need to check the record layout and the converter to confirm the field exists and that both paths use it.

The test pins this down. It appends a task and marks it complete with SetCompleted, then saves the completion date. It builds a descriptor through GetDescription and sets a four-byte blob that starts with 0x00 and holds 0xFE. It then saves with PutModifyDescription. After that it reads the raw blob field and compares it byte for byte. It also checks that GetCompleteDate has not changed. Last, it describes the record again and checks that the blob exists with length 4. The test sits after the anonymous namespace closes, which is harmless for TEST_F.